In the error log grid, hovering over a long Descrição or Resolver cell shows the text as a single unwrapped tooltip line that runs off the screen, so long where-to-fix messages can't be read. The tooltip should show the whole text, wrapped to fit the screen.

Today ModeloLog::data answers Qt::ToolTipRole for ColDescricao and ColResolver by returning textoCelula as it is. Qt shows a plain-text tooltip as one line and does not wrap it. The where-to-fix texts are getting longer, for example a contract's allocation with its ficha and an instruction appended. That leaves the tooltip wider than the screen and cut off. A rich-text tooltip does wrap, so I wrap the text in <qt>…</qt> to make Qt treat it as rich text. I could insert manual line breaks at a fixed width instead, but that would ignore the font and the screen size.

Since the text now goes through an HTML parser, I escape it with toHtmlEscaped so that characters like "<", ">" and "&" in entries show literally. I trim the text first. An empty or whitespace-only cell returns an empty QVariant, so no empty tooltip box appears. The ColMSG tooltip stays as it is. A test should check that a text containing "<" comes back escaped inside <qt>, and that a blank cell gives an invalid QVariant.